The main window has slots for the temperature and humidity record and the temperature and humidity report, but choosing either opens nothing because no window is wired to them. Quality staff need to enter daily storage readings and look back over them as a book across a chosen date range. Both features should open from the main window like the prescription record does.

The main window builds feature windows from the kFactories table, one entry per feature slot in MainWindow. The TempHumidityRecord and TempHumidityReport entries are still nullptr, so those features have nothing to construct. PrescriptionRecord already follows the pattern I want: its entry is &build<...> on its window class. I'll include the quality and reports headers for TempHumidityRecordWindow and TempHumidityReportWindow and put &build<> entries in those two slots. I'm keeping the table rather than special-casing these features elsewhere, so slot order still matches the enum. The other nullptr slots next to them, such as ExpiryReport and RejectedDrug, stay unwired.

The benchmark program needs the same two headers, plus QDateEdit and QPushButton. It should time the record window, which probably loads today's rows from temperature_record by record_date. It should also time the report window after dateStart is set a year back and btnQuery is clicked, since the report opens on a month by default. Those findChild lookups depend on the object names staying stable.